When an instance's own lease lapses, for example because a renewal came too late, and that same instance takes it back, the lease reports that the holder before may have lost the tail of its work. That is a false alarm. The holder before was this instance, so nothing can be missing, yet callers treat the take as unclean and may run recovery for nothing. A lease taken back from one's own lapsed holding should count as clean, just like one taken after a release or when nobody ever held it. A lapse by any other instance must still count as unclean.

Today the BID script decides cleanliness from two values. One is the current epoch. The other is a side key, derived from the epoch key with a ":released" suffix, which RELEASE sets to the epoch it gave back. On a take, the script calls it clean when there is no epoch yet, or when that side key equals the epoch. Nothing in this records who held the epoch. So a lapse always looks like a crash, even when the bidder is the very instance that lapsed. That is the cause: the side key can only say "given back", never "held by whom".

I plan to replace it with one key that tells how the last holding ended. It holds "EPOCH ID" while held and "EPOCH released" once given back. BID writes "epoch id" right after INCR on every take. RELEASE overwrites it with the epoch followed by " released". BID then calls it clean when there is no epoch before, when the key equals the old epoch plus " released", or when it equals the old epoch plus a space and the bidder's own id. A third key keeps the leader key untouched. A separate last-holder key next to the released one would also work, but a single value keeps the epoch and its outcome together, so the two cannot disagree. Renewals do not touch this key, because a renewal does not change the epoch.

Some edge cases need care. Suppose A holds epoch 5 and lapses, then B takes epoch 6 and lapses too, then A bids. The key reads "6 B", which does not match "6 A", so the take is rightly unclean. In Lua, INCR returns a number, and concatenating it gives its decimal form. GET returns a string, so the comparisons line up. RELEASE still only acts when the caller holds the lease, and it falls back to '0' when there is no epoch. The key also gets a new suffix, ":holding". The old ":released" key is therefore ignored and left behind. After an upgrade, the first take by another instance reads a missing key and reports unclean whenever an epoch exists. That is conservative, and I accept it, but the stale key probably wants cleaning up sometime.

The meaning changes, so I am renaming the C++ side along with it. The member m_released_key becomes m_holding_key, and released_key() becomes holding_key(). The flag m_taken_after_release becomes m_taken_with_all_kept, and the public accessor is renamed the same way. Its header comment must name all three clean cases. The comments on BID and RELEASE in this file need rewording too. Every caller of the old accessor and of released_key() elsewhere still needs a look and an update, including any test that builds keys by hand.

A test against a real or scripted Redis should pin down several outcomes:
- A fresh take reports clean.
- A take by another instance after a release reports clean.
- The same instance taking back its own lapsed lease reports clean.
- Another instance taking a lapsed lease reports unclean.
- The A, B, A sequence above reports unclean for A's second take.
- Renewing leaves the holding key's value unchanged.
- After release, the key reads the epoch followed by " released".